Several Qt-based test fixtures each carry their own copy of the code that creates the application object before the suite runs. The copies differ only in the class they create and the program name, and one program name is already copied wrong. The goal is one shared way for tests to get a running Qt application, so new suites stop duplicating it.

Right now WindowCaptures builds a QApplication in SetUpTestSuite from static argc/argv, using the name "image_dib_capture_xvfb_tests", and only if no instance exists yet. The other suites do the same with QGuiApplication. DibWithQt even reuses "image_dib_drawing_tests", which shows the copies drift. I'm moving this into a shared header, qt_application_test.h, as a template fixture test::QtApplicationTest whose parameter is the application class. I expect it defaults to QGuiApplication, since the widget-free suites use it bare. WindowCaptures needs widgets for PictureWindow, so it passes QApplication explicitly.

Fixtures with nothing extra become plain aliases. WindowCaptures and ImageContext keep their own members and derive from the template instead. Its SetUp, with the xcb platform assertion, stays as it is. I should check that the shared fixture still skips creation when QCoreApplication::instance() is already set. Otherwise a binary that mixes suites could try to build a second application. The program name no longer needs to be per-suite. Running the existing suites is enough to test this.